Converting images drops or garbles metadata that lives somewhere other than where libvips looks. A TIFF's camera EXIF (make, model, dates, GPS, artist) and a PNG's EXIF stored as a "Raw profile type" text chunk, as exiv2 and ImageMagick write it, do not reach the output. IPTC captions, keywords, by-line, city and copyright do not come through whole either. A converted JPEG or TIFF should hold the same IPTC records, and a PNG or WebP should carry those properties as XMP. ExifTool and exiv2 should report no warnings or errors on any output.

Today `VipsBackend::propertiesAt` takes IPTC straight from libvips's IPTC blob field and stores it under `keys::iptc`. EXIF comes from the joined JPEG segments or from libvips's EXIF field, and from nowhere else. For a JPEG, that IPTC blob holds the Photoshop resources rather than the bare IPTC records, so what gets carried is probably not what an IPTC reader expects to find. For a TIFF, libvips cuts the IPTC tag to as many bytes as the tag counts values. ExifTool types that tag LONG, so a 48-byte block reports 12 values and most of the data is lost. A TIFF's EXIF sits in the file's own directories, and a PNG's can sit in a compressed text chunk. libvips reports neither as EXIF, so the conversion never sees them.

I want the reader to produce bare IPTC records from any source. For a TIFF I read them from the file bytes themselves rather than from libvips's truncated copy. For a JPEG I unwrap the Photoshop resources, and I fall back to treating the blob as records already. The fallback to EXIF gets a third branch, used only when neither JPEG segments nor libvips's field supply any. For a TIFF it decodes the file's own directories with exiv2. For a PNG it looks among libvips's `png-comment-` fields for names ending in "Raw profile type exif" or "Raw profile type APP1".

The TIFF case needs care. Decoding a whole TIFF as EXIF brings in its pixel layout too: strip offsets, sizes and so on. I keep only what describes the picture. That means the Photo, GPSInfo and Iop groups, plus the descriptive first-directory tags: Make, Model, Software, DateTime, Artist, Copyright, ImageDescription and HostComputer. I drop the maker note, because its offsets point into the source file and would point at the wrong bytes anywhere else. I add the orientation only alongside something else, since an orientation alone is not a camera's EXIF. When nothing descriptive remains I return nothing. I re-encode in the source's byte order, or little-endian when exiv2 reports none. Any exiv2 exception gives no EXIF rather than a failure, and oversized inputs are refused up front.

On the writing side, IPTC only fits JPEG and TIFF. Writers get a `holdsIPTC` flag, false by default, and `CarriedMetadata::from` takes it. When the flag is false, the records' properties go into the XMP packet. The TIFF writer's exiv2 helper must now write IPTC as well as EXIF, and either may be absent. The XMP packet's own creator must survive next to the IPTC by-line. A source can set them differently, and the mapping must not overwrite the one with the other. The JPEG and TIFF writers still need checking to confirm they set the flag and write records in the form readers expect.

The tests fold the existing ExifTool-warnings plus exiv2-stderr check into a `complaints` helper, because every new case repeats it. One test builds a TIFF with ExifTool and a PNG with exiv2. It asserts the PNG really has a raw profile chunk, then converts both to all four formats. Make, model, date and GPS must read back, and the output must draw no complaint. From the TIFF, the artist and title must survive too, with the artist read as the XMP creator in WebP.

The other test uses a Latin-1 IPTC JPEG with an accented city and a separate XMP creator, plus a TIFF whose IPTC ExifTool types `int32u[12]`. It asserts that type, so the truncation case is really exercised. It checks IPTC fields for JPEG and TIFF outputs and their XMP counterparts for PNG and WebP. The city must come out as correct UTF-8, all three TIFF keywords must be present, and the by-line must appear only where IPTC is held.